The console-binary test for the operator monitor sets up its own abstract-namespace datagram socket by hand. It builds the address with memcpy and offsetof, binds it, and closes the descriptor itself at the end. If the bind assertion fails, the test returns early and the descriptor is never closed. Other tests that want to listen as the monitor would have to copy the same boilerplate. I want a single shared, self-cleaning way for tests to hear the monitor. This test should then read as intent, not socket plumbing, and behave exactly as it does now.

Today MonitorReceivesRequestFailures calls socket with AF_UNIX and SOCK_DGRAM|SOCK_NONBLOCK and fills a sockaddr_un with a leading NUL followed by the name. It binds with the length offsetof(sun_path)+1+Name.size() and then hands the name to the server through TARVO_MONITOR. It drains the socket with recv until recv fails, and closes Fd manually. Because ASSERT_EQ returns from the test on failure, a failed bind leaks Fd. The name length is also never checked against sun_path. That is why this file includes cstddef, cstring and sys/un.h.

I'm moving this into the shared test helpers as TMonitorSocket, an RAII class that can't be copied. Its constructor takes the name and extra socket flags, adds SOCK_CLOEXEC so the spawned server doesn't inherit the descriptor, and refuses names that don't fit in sun_path. It records whether the bind succeeded and sets a five-second SO_RCVTIMEO, so a blocking reader elsewhere fails instead of hanging. The destructor closes the descriptor.

This test keeps SOCK_NONBLOCK on purpose. The point is that the failure text is already queued by the time the 404 arrives, so draining without waiting still checks that ordering, and the timeout doesn't matter here. The test now asserts Monitor.Bound(), passes Monitor.Name() to the server, and reads from Monitor.Fd(). The expected UTF-16LE payload with its trailing NUL, the 404 check and the Stop() exit code all stay the same. Once the code moves, the three includes are no longer needed in this file, so I'm dropping them; arpa/inet, netinet and unistd stay because other code in the file probably still uses them.